The scan already sees which unassigned sectors are blank (all zeros or all 0xFF), but the later look at unassigned data reads long blank stretches again. The scan should note blank sectors so that look can skip long blank runs, with every part judging blankness the same way.

Right now there are three private copies of the blank test: `Blank` in the open-file code, `BlankSector` in the recovery run, and `BlankBytes` in the second look. All three accept a run only if every byte is 0 or every byte is 0xFF, but they differ at the edges. `Blank` returns true for n == 0, while `BlankSector` reads p[0] without checking the length. Now the run has to record blank unassigned sectors, and the second look has to trust that record. That only holds if both use one definition, so I am moving the test into a shared recovery/Blank.h as `IsBlank`.

In `TOpenFile::Answer` the rest of the sector after `take` is checked, and `take` can equal `bytesPerSector_`. So `IsBlank` must return true for a zero length, as `Blank` does today, and a test should pin that down. Other tests should cover all-zero, all-0xFF, mixed 0/0xFF and a single odd byte. `BlankBytes` also returned the fill value through an out-parameter, so any caller in the second look that still needs the value needs a look.